The trend query in the test-connection form runs its own record loop. It walks the cursor by hand, appends each row to the pane, processes events, and checks for cancel or close. The other record queries (active alarms, alarm summary) probably repeat the same pattern. The record cursor also still belongs to the logic layer and is handed a QString query, although it talks directly to the server API.

I want the record queries to share one loop for writing rows and handling cancel and close, with the cursor owned by the binding layer. The trend output must not change.

Today QueryTrend builds a logic::RecordCursor from the QString returned by logic::TrendQuery. After the Found check, it runs a do/while over Next. On each pass it reads Date, Time and the ANSI trend name as trimmed values into reused QStrings, builds a tab-separated row with CR LF, cuts the time to its first eight characters, adds the sample, sends the row through a ui::PaneRowWriter bound to txtRequestedData and lblRequestCount, calls host().DoEvents(), and breaks if CancelRequested is nonzero or CloseRequested() is true. The alarm queries probably carry the same skeleton, so the event, close and count handling is copied in several places.

I plan to give frmTestConnection one member that takes the cursor, the count label, a callback that fills a row, and an optional stop predicate. It owns the walk, the pane output, the per-row events and the close check. QueryTrend then only describes a row. Its stop predicate tests CancelRequested alone, because the shared loop already handles close. The cursor becomes binding::RecordCursor and takes the query already converted with logic::ToAnsi. Values come from find.Field(name), passed through logic::FieldValue with ValueRule::Trimmed. A small local lambda keeps that readable. I will keep Date, Time, value as the read order, and still trim time with left(8). I prefer this over a templated helper or a free function in the logic layer: the loop needs host events and the form's close state, and std::function keeps the header simple. The header needs a forward declaration of binding::RecordCursor and <functional>. The PaneRowWriter include goes away from this file. Callers elsewhere, such as the trend benchmark, must switch to the binding cursor and its walk.

A test should check that trend rows stay byte-for-byte the same: date, tab, eight-character time, tab, value, CR LF. It should also confirm that the sample collection receives the same date, time and value, that a cancel stops the walk after the current row, and that a close stops it too. The Found check stays with the caller, so an empty result should still show the information box and write no rows.